Some objects keep certain angle groups in degrees, but entity lists coming in from applications give angles in radians. Right now entmake and acdbEntMod store the radian values unchanged, so the stored angles are wrong for those types. Both calls should accept radians and store each angle in the object's own unit.

At present `make` parses the resbuf list with `parseList` and moves straight to `makeKindOf` with `list.body` untouched. `acdbEntMod` likewise passes `list.body` to `wholeBody`/`mergedBody`. Any real-valued angle group is stored exactly as the caller sent it. For a type whose angle is kept in degrees, a radian value lands in the database as if it were degrees. The other side is changing to match. `entityList` will convert degree-stored angles back to radians on output, and geometry and transforms will read angles through `toRadians`. Input has to do the reverse conversion, or a list read out and written back would change its values.

I'll add a helper in the api layer. It walks the body and rewrites every Real group for which `db::angleInDegrees(type, code)` holds, using `db::fromRadians`. Non-real groups are skipped. I call it once in each entry point, right after parsing and before the body is merged or classified. In `acdbEntMod` it has to come before `mergedBody`, so that only the caller's groups are converted and the stored groups are not converted a second time. Tests should check that entmake followed by entget returns the same radian value for a degree-stored type, and that a modify round trip leaves the angle unchanged.